When an effect renders new frames into a slot, for example a cross-fade from one slot into another, the slot's pictures change but its sound does not follow. The old sound stays in place and soon no longer matches the frames. The rendered frames should carry the right sound. Frames copied from the slot should keep their own samples. Frames taken from another slot should bring that slot's sound. Blended frames should mix the two sounds in the same proportion as the pictures. Frames that have no sound should get silence. If the sound cannot be made, the slot should keep its previous sound and the user should be told.

Today a slot's sound moves with its frames through Insert and Reverse. A render is different: it rewrites the slot's temporary file, and nothing rebuilds the track afterwards. The renderer is now asked for each frame's sound source: its own frame, another slot's frame, and that slot's share. These per-frame answers are collected into runs of a sound plan. What this file still lacks is a way to turn such a plan into a track. I am adding `FromPlan` for that, declared beside `Insert` and `Reverse`, and the session calls it after reloading the slot.

The result takes the timing of `own` when the slot had sound. Otherwise it takes the timing of the first slot track that a run refers to, and if no run has any sound the result stays empty. Each run then goes down one of four paths. A run with a real mix goes through `MixRun`: the share lies strictly between the ends, or it ramps, the own frame exists, and both sounds have the same format. A run where the other slot wins outright, or where there is no own frame, goes through `AppendOther`, which converts the other sound when its format differs. Otherwise the own samples are pasted straight across. If there is nothing at all, silence of the run's length is used. A mix with a different format therefore falls through to the own samples. I accept that; the header says such a sound is left out of a mix.

The mix works frame by frame, not over the whole run. The two tracks can divide frames into samples differently, so each frame's samples come from that frame's `FirstSample` on both sides. The share for frame j is `share + step*j`, clamped to the range 0 to 1, so a cross-fade's ramp is followed exactly. The buffer for the other track starts out zeroed. Where the other sound ends early, only the available samples are read, and the rest mix as silence. Each sample is rounded and clamped to the 16-bit range. The mixed samples are wrapped as a kept sound and appended. `Append` checks that the pasted length equals the count asked for, so a short paste counts as a failure. The caller then keeps the old sound and shows a message.

Silence lengths need a frame-to-sample conversion that is not clamped. `FirstSample` clamps to `Samples()`. A result being built from nothing has no samples yet, so the clamped value would probably be zero or too short. I am moving the 128-bit arithmetic into `FrameStart` and letting `FirstSample` clamp its result. For the same reason, `Insert` now uses `FrameStart` when it sizes silence for a track that has only just been given timing, and when it sizes silence for inserted frames whose material has no sound.

There are other edge cases. A slot index outside the list, or a slot with no sound, counts as no other source. The session ignores a plan whose frame total differs from the rendered stream's length. Lengths are cast to LONG for the AVI calls. That fits clip sizes, but it is worth keeping in mind.

The test should build two clips whose samples encode their own indices, with the second offset so the two can be told apart. It should cross-fade frames 20 to 29 of slot 0 into frames 0 to 9 of slot 1, inserting over the stream, and then check every saved sample. The range frames should be mixed by each frame's picture weight, and the inserted frames should carry their own sound. Timings that do not give whole samples per frame can be skipped to keep the model simple.